The tuning code writes its progress and failure messages straight to standard output. Messages such as the TX gain failure in capture_frame cannot be redirected or captured by whatever drives the tuner. All tuning output should go through one replaceable destination, so callers can collect, forward or silence it.

Right now capture_frame calls std::puts(" Failed to set correct TX gain") when command_3f_52 does not return 1, and then returns 0. The sibling tuning code does the same with std::puts and std::printf: the calibration target selection, working frequency selection, delay count and gain adjustment, and the auto-tune stages. Because it all goes to stdout, a host that wants the log over a link, or wants to quiet it, has no hook. I am routing everything through the shared sink in link/output_sink.h, using out_puts and out_printf. I am not adding a logger parameter to each function, because that would ripple through every tuning signature for a one-line gain.

In this file the only call is the gain failure message. I include the sink header and switch that call. The text and the return of 0 stay exactly as they are. The other tuning files get the same change.

A test should install a capturing sink and force command_3f_52 to fail. It should then check that " Failed to set correct TX gain" reaches the sink and that capture_frame returns 0. I still need to check whether out_puts appends a newline like puts does.